ThreadSanitizer builds report data races that are not real. Whenever work is built on one thread and then run or read on another through GLib, the sanitizer flags it. This covers tasks queued for the main thread and asset reads done on a GTask worker thread. The noise hides real races. We want these handoffs recognised as ordered, with no cost or behaviour change in normal builds.

At present run_on_main boxes the task in a heap std::function and passes it to g_idle_add_full. The main loop later calls it through guard_main_thread. GLib's source queue is protected by a lock that ThreadSanitizer cannot see, so it finds no happens-before edge between building the function on a worker and running it on the main thread. Every cross-thread task shows up as a race. The asset scheme handler has the same shape. It creates an AssetRead, runs read_asset in a GTask thread, and reads the result in the completion callback, which has two unseen handoffs.

I will annotate the handoffs directly. I add handed_over and taken_over in the main-thread module. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire on the object's address. In other builds they do nothing. In run_on_main I release the boxed pointer before queuing it and acquire it first thing in the idle callback. The asset code releases and acquires in both directions. Keying on the pointer being passed keeps each edge narrow, which a blanket suppression would not do. A TSan test should run a task built on another thread and do an asset read, and check that no race is reported.